The command line of zorvprinter hard-codes its knowledge of the report control codes. The help text lists auto, zorv and escp as fixed words. The --codes check accepts exactly those. With --show-settings, the printed ControlCodes value is whatever the ini file or the option held, even when that value would in practice fall back to auto. The printer languages are now described in one place, and the command line should take its list of accepted values and its error text from there. The settings printout should also show the command set that will actually be used.

Right now the usage text is one constant string, UsageText, with the --codes paragraph written out by hand: auto by default, zorv, or escp for Epson ESC/P. Validation works indirectly. It calls EffectiveControlCodes on the option value and rejects the value if the result differs from what was typed. On error it prints the fixed message "Voľba --codes je auto, zorv alebo escp." The file also includes report/interpreter.h for these helpers. Every new printer language would need edits to this text and this message, and nothing keeps them in step with what the interpreter really supports.

Since the languages are now gathered behind languages/registry.h, I want the command line to ask the registry. I split the usage text into a head, which ends after the --watch description, and a tail, which keeps only the --dir line. A small usageText() function joins them around ControlCodesUsage(), so the --codes paragraph comes from the registry. Every place that printed UsageText now calls usageText(): usageError, the parse-failure branch, --help, and the final fallthrough. QTextStream takes a QString directly, so nothing else changes there.

For validation I replace the round-trip through EffectiveControlCodes with an explicit IsControlCodesValue. That makes the intent clear and does not depend on EffectiveControlCodes returning its input unchanged for every valid name. The error message keeps its Slovak wording, but the list is filled in from ControlCodesValues(). The registry has to produce a list that reads naturally in that sentence, which I'll check.

The --show-settings path changes in meaning. Before, ControlCodes was overwritten only when --codes was given, and the raw ini value was printed otherwise. Now I always pass the chosen value through EffectiveControlCodes, using the option if it is set and params.ControlCodes if not. A stale or misspelled ini entry then shows as the command set it acts as, auto, instead of echoing text no language recognises. An explicit --codes value is already validated above, so for it this is a no-op, assuming EffectiveControlCodes maps valid values to themselves.

Edge cases to handle: an empty ControlCodes in the ini should display as auto. Case sensitivity depends on what IsControlCodesValue and EffectiveControlCodes do in the registry, and I should keep the two consistent so that a value accepted on the command line is never shown as something else. The --watch and other modes receive the value through their own paths, which I am leaving alone. I should still confirm they apply the same fallback.

Tests should pin down several things. The --help output has to contain every registered language value. The --codes error message has to list the same values. An unknown --codes value must still give ExitUsage. --show-settings with a bogus ini ControlCodes must print auto. --show-settings with --codes escp must print escp. Other files already move from report/interpreter.h and report/escp.h to the registry, so the remaining includes elsewhere need a look too.